The lesson-access tests are hard to read. They write the message box kind as a bare number, so the check that a refused lesson shows a plain information message reads as comparing `Kind` to 0. The teacher IDs use terse `k`-prefixed names, and those make the case tables dense. Other message-box tests now use named message kinds and answers. These tests should do the same, and their teacher roles should be spelled out, so that a reader can see each case's intent at a glance. The behaviour under test must stay the same.

These tests drive `Global::IsAlowdedToOpenLesson` and `Global::IsMainTeatcherInVesmar`. The fixture has four users: a main teacher, an additional teacher, an administrator and a stranger. Lesson 1000 + d is dated d days from the server's today. A helper reads the single intercepted message from `MessageBoxSeam::TakeShown()`. It returns 0 when nothing was shown, and otherwise 492 or 666, depending on which `Lng` text matches, or -1 if neither does. It also asserts that exactly one message was shown and that its `Kind` equals 0.

That literal 0 is the readability problem. The helper means "an information message, not an error or question", but a bare 0 says none of that. The message-box seam tests already compare `Kind` with named `Zinute` values such as `Zinute::Error` and `Zinute::Question`, and they push answers like `Zinute::Yes` and `Zinute::None`. The kind table in the message-box dialog test pairs `Zinute::Information` with what kind 0 used to mean. So I can use `Zinute::Information` here with the same value, and the check reads as intended. That means including `core/texts/Zinute.h` next to `MessageBoxSeam.h`.

The teacher constants `kMain`, `kAdditional`, `kAdmin` and `kStranger` are the other problem. The comment above them already explains the roles. Still, the case tables are packed three or four entries to a line, so you have to decode the prefixes to follow them. I'll rename them to `MainTeacher`, `AdditionalTeacher`, `Administrator` and `Stranger` and keep the values 1 to 4.

I considered leaving the names alone and only adding comments to the table rows. I rejected that because the names appear in the tables and in the `LoggedUserID` assignments. Full names make all of these self-explanatory. They also match the naming style the other tests are moving to, which drops the `k` prefix. I also thought about turning the numbers 492 and 666 into named constants. I'll leave them, because they are `Lng` text numbers, and I don't know of existing names for them.

The longer names make the case arrays wider. I'll reflow them, three entries per line in the admin-counts table and the rest on a final line, so the columns stay legible. The content and order of every case must stay identical. In the window table that means the main teacher at day offsets 0, -7 and 7 with a 7-day window, refused at -8 and 8 with message 666, and the administrator allowed at -8 and 8. It also means the additional teacher and the stranger refused with 492, and the window-0 cases for the main teacher at -400 and 8 plus the additional teacher. In the admin-counts table it means the administrator succeeding only when `AdminCounts` is true. The assignments of `App().LoggedUserID` in the missing-lesson, close-query and main-teacher tests change names only.

Nothing in the code under test changes, so there are no new edge cases to cover. What the tests must still pin down is what they pinned before. The shown message is exactly one box of information kind. A refusal outside the editing window gives text 666. A refusal by role or a missing lesson gives 492. The main-teacher check shows no message. I'll make sure `Zinute::Information` compares cleanly with the `Kind` field, which the seam tests already do with other `Zinute` values. Then I'll rebuild and run the suite and confirm that every case still passes unchanged.